Signature length checking goes wrong when the verify key is given as a private key blob. The upper bound is taken from the whole blob's size, so it counts the private parts too and accepts signatures longer than the modulus. The bound should be the modulus size the blob states, whatever kind of blob it is.

Right now `readSignature` accepts lengths from `key.key.modulus.size()` up to `key.blob.size() - 20`. That upper bound fits a PUBLICKEYBLOB, which is a 20-byte header followed by the modulus. But `looksLikeKeyBlob` also accepts a private blob (`PrivateKeyBlobType` with `MagicRsa2`), and that blob carries more data after the modulus. For such a key the bound grows well past the modulus, and an overlong signature gets past the "too long" check.

I'll store the blob's modulus size in `VerifyKey`, computed as the bit length word at offset 12 (exposed as `keyBlobBits`) divided by 8. I'm using what the blob states rather than `blobModulusBytes(key)` so that both paths read the same field: the file blob and the one `makeKeyBlob` builds for PEM/DER keys. For file blobs, `readKeyBlob` has already rejected a bit length that is 0 or not a multiple of 32, so the division is exact. `keyBlobBits` assumes at least 20 bytes. That probably holds after `looksLikeKeyBlob`, but it's worth confirming. With this, `blobModulusBytes` is only used in its own file, so it moves into the anonymous namespace and out of the header. Tests should check that a private-blob key rejects a signature longer than bits/8, that a public blob still accepts exactly bits/8, and that short signatures still fail.